When a new sub-region is saved in the region window, the save trusts the tree. If another operator has deleted the parent region in the meantime, the new row is inserted anyway and ends up orphaned. The save should refuse with a clear message that the parent no longer exists.

Today w_qybm::save checks that the new code is not already in use, computes ls_qyjb from the code length, and then inserts into s_qybm with qyfbm taken straight from sle_1->text(). Nothing confirms that this parent row still exists. The tree the operator picked from may be stale, so a sub-region can end up pointing at a deleted parent. The fix is to count rows in s_qybm whose qybm equals the parent code, and to do it in the same unit of work as the insert, just before it. That gives the check and the insert one transaction rather than relying on what the tree shows. The top-level marker kTopParent has no row, so I skip the check for it. The account window gets the same treatment, with class codes skipped. The delete path gets the converse check: it counts child rows in the table, not only in the tree.

A read failure (sqlcode -1) goes to failed_read rather than being taken as "no parent". If the count is zero or no row comes back, I roll back so that the next read in the window is current, show "上级区域已不存在", and return. I read the parent text once and reuse it for the insert. A test should pin down three things: deleting the parent in another session makes the save refuse and insert nothing, a top-level save is unaffected, and a normal save still commits.